Choosing a preset from the host's menu is unreliable in some hosts, Ardour in particular. After the program loads, the host can hand back values the plug-in reported or announced before. They arrive as controller sets or as processor points, and they overwrite the new preset. With several quick choices, the host's delayed copy of one choice can be taken for a MIDI program change, or a real MIDI program change can be swallowed. Values the plug-in changes by itself also reach the host's controls but not its stored copy. Preset choices should load cleanly and stay loaded.

Today a choice from the host's preset menu sets a single "outstanding" flag on the processor. While that flag is set, applyParameterPoint hands the point on the program-change parameter to the housekeeping, which tells the two kinds of point apart. The housekeeping then takes programPoint_, resolves it through takeProgramChanges, and queues a program that process() sends as a MIDI program change at frame 0. One boolean cannot say which choice a point echoes. A second choice made before the first one's copy arrives blurs the two, and a genuine MIDI program change in that window gets misread. I want each choice recorded on its own. A point for an awaited program is that choice's copy: it removes that choice and every earlier one, since hosts pass choices on in order, and it changes nothing. Any other point is a MIDI program change.

For the records I use a small fixed array of atomic 64-bit slots. Each entry packs a running choice number in the high half and program+1 in the low half, so zero means empty. awaitChoice can be called from any thread, so slots are claimed with compare-exchange, and when the array is full the oldest entry is overwritten. takeAwaitedChoice finds the earliest matching entry and clears it along with everything numbered at or below it. Records have to expire, or a stale one would swallow a later real MIDI change. ageChoiceRecords keeps a ring of choice counts sampled at each housekeeping run and drops anything at or below the count from a full ring ago. The header gives that window as kChoiceEchoHousekeepings runs. Negative programs are ignored on both sides.

The second problem is values handed back after a load. I track, per public parameter, the value the plug-in last told the host. That value is set when editToHost performs an edit (noteToldValue) and when reportValues writes a point. noteHostValue means the host set something of its own, so it clears the told and outdated entries. Right after loadChosenProgram loads, outdateToldValues marks as outdated every told value that differs from the new value in force. This also covers a told value from a program that was itself replaced before the host heard of it. For the same number of housekeeping runs, dropsOutdatedValue rejects a set or point equal to an outdated value within 1e-6. It also records that the host holds that value, so hostHoldsDspValue sees the difference and the housekeeping announces the value in force again. The controller calls dropsOutdatedValue before applying a public parameter set. The processor side still needs a check that points go through it too.

childParameterChanged stops sending a lone performEdit and only updates the router. The housekeeping's announcement already sends whole edits or a re-read, and a lone perform is what misses Ardour's stored copy. The queued-edit path from other threads becomes unnecessary.

Because the choice window is counted in housekeeping runs and the due check uses elapsed time, I want a clock that tests can drive. startHousekeeping queries the context, then the factory's host context, for an IRuxHostClock. now() returns its milliseconds, or falls back to steady_clock in milliseconds. lastHousekeeping_ becomes an int64 and runDueHousekeeping compares through each processor's now(). stopHousekeeping clears the clock. The controller drops its awaitedProgram_ bookkeeping, calls awaitChoice before storing chosenValue_, and passes -1 steps when it has no program parameter.

Tests should cover several things. Two quick choices followed by their two points must produce no MIDI program change. A point for an unawaited program must become one. An unmatched choice must expire after the window. An outdated value handed back, as a set or as a point, must be dropped and the value in force re-announced. A host's own different value must still apply and end the dropping for that parameter. All of this should run with a driven host clock.